Some test sources no longer match the project's formatting rules. A few lines run past the column limit, and in one test file the includes are grouped in the wrong order. Trailing comments in a struct are also padded more than the formatter expects. The tests should be reformatted so the formatter check passes and later diffs show only real changes.

The harvest-control test builds MainForm::Setup with the folder path, clock and services, then a lambda that records each Scraper's lists. The arguments and the lambda's opening sit on one long line. Later, the workbook name is computed from the .tab table name in a single statement that is probably over the column limit. In the folder-choice test, UiTestSupport.h comes before ui/RunFilesDirectory.h. The formatter probably wants the header under test first, then a blank line, then the support header. The FolderCase field comments are aligned further out than needed, and the ternary for the expected folder is broken in a way the formatter would not produce.

I am changing layout only. The lambda moves to its own line under the aligned arguments, and the workbook and expected-folder expressions wrap after the equals sign. The include order changes, but the same headers are included, so nothing should break. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the formatter should report nothing. The separate comment update in the program's entry file, which now mentions --version, is unrelated to this formatting work.